Reading a ranged table sequentially, such as a master's detail rows, costs an extra seek when the read-ahead batch runs out. The cursor goes back to the database only to learn that nothing more lies in the range. Reads should stop cleanly at the end of the range without that round trip. They must still see rows written in the meantime. The statement cache lookup also builds a string key on every move, which is wasteful.

Today `runMove` fills `batch_` until the step fails or `aheadFor` is reached, and it throws away the fact that the statement ran dry. `takeFromBatch` returns a plain bool, so once the batch is used up the caller goes back to seeking. That seek can try further queries before it finds nothing. I want the batch to remember when its query ran out, and `takeFromBatch` to report three outcomes: a miss, a row, or the end. Exhaustion only means the range ends if no later query would be tried. First and Last always qualify. Greater and NullAt qualify at the first seek level. The tie queries qualify only when the first seek level equals the index part count. When the range is Between with equal low and high, the first field cannot change, so seeking starts at level 1.

The end flag has to reset wherever the batch is cleared, including `dropBatch` and the stale path. It must obey the same `dataVersion` check, so a row inserted at the range's tail is still found. The test should pin that: insert into a range after partial reading, expect the new row, and check the full-table count afterwards. I will also replace the QByteArray signature with a packed int key in `statements_`.